The monthly report entry form moves focus in an order that does not match the screen. Enter and the arrows follow hours, studies, shared, auxiliary. So focus jumps back up the form, and for a publisher Enter on the shared box lands on the auxiliary box above it. Focus should walk the fields top to bottom as they are laid out, and start on the right field for the person.

Today nextField and previousField each keep their own order: Hours, Studies, Shared, Auxiliary, Remark, Ok. On screen, the auxiliary box sits above the shared box, and the numbers sit below it. With studies hidden, the test expects next from Shared to give Auxiliary, which moves the focus upward. The dialog starts focus at nextField(Ok), which wraps to whatever comes first in that wrong order. I'll put one screen-ordered array in the source file, Auxiliary, Shared, Hours, Studies, Remark, Ok, and share it between both walkers so they can't drift apart. I'll also add firstField: Hours when hours are visible, otherwise Shared. That way a pioneer starts on hours and everyone else starts on the box. I don't want to reuse nextField(Ok) for this, because the wrap would land on Auxiliary.

previousField still doesn't wrap, so Left on Auxiliary now stays put instead of reaching Ok. The unit test should pin the new sequence with shared ticked: Auxiliary→Shared→Studies→Ok, and previous from Studies gives Shared. It should also check that next from Shared with studies hidden goes straight to Ok. The dialog should call firstField on open. The widget test should check that Enter on the shared box reaches studies and that Enter on auxiliary reaches shared.